The swatch bitmap code has its own copy of the logic that unpacks a packed colour (red in the low byte) into channels and repacks them as a block pixel. Several other places copy the same bit shifts. It should use the shared conversion so that all these places agree and the swatch colour comes out the same.

MakeSwatch takes the packed ColorValue, masks out red from the low byte, green from the next byte and blue from the third. It then builds the 0xFF000000 fill with red in bits 16–23, green in 8–15 and blue in 0–7. The ReadoutSample and AverageSquare samplers and Loupe::Show each repeat some part of this shifting. Every copy is a chance for the byte order to drift. The screen-block header already has SplitBlockPixel, so the natural home for the opposite direction is beside it. I'm adding JoinBlockPixel and SplitColour there and calling them here, rather than keeping a local helper in this file.

The swatch must produce the same pixel value as before. The opaque alpha is still ORed on here, because JoinBlockPixel returns only the 24 colour bits. The kFrame border is untouched. This file now needs the screen_block header included. A test should check, for a few colours, that JoinBlockPixel(SplitColour(c)) ORed with 0xFF000000 equals the old hand-built fill, with red in bits 16–23.